Reading a whole source file into memory has no upper bound today. A multi-gigabyte file, or one that keeps growing while it is read, makes the converter try to allocate as much as the file holds. The process can then run out of memory instead of failing cleanly. Whole-file reads should refuse anything past a sensible bound, either before reading or as soon as the file grows past it. The user should get a clear conversion error naming the file, its size and the limit. Callers should be able to choose a different bound.

Right now readAllInto sizes its buffer to the stat size plus one byte, so that reaching the end needs no second pass. If the file has grown, it keeps doubling the buffer with no cap, until read returns zero. Both readAll and readAllAsString go through it, so nothing stops a huge or ever-growing file from taking all memory. The fix belongs in this one template, so every whole-file reader gets it. I will give readAll and readAllAsString a maxBytes parameter whose default is a class-wide limit. Existing callers then keep compiling, and callers like the data converter can pass their own per-format bounds.

There are two checks. First, if size_ already exceeds maxBytes, I throw before allocating anything. Second, when the buffer fills up, I throw if used is already past maxBytes. Otherwise I grow to the smaller of double the size and maxBytes + 1. The extra byte matters: a file of exactly maxBytes still fits, and one more byte fills the buffer to maxBytes + 1. The next pass then sees used > maxBytes and refuses.

A shrunk or empty file still ends on the first short read. The error comes from a single tooLargeToRead helper. It builds a ConversionError::beyondLimit that names the last path component and both sizes through formatByteCount. That way other code can raise the same message without reading the file, and the file needs an include for std::min.

Tests should pin down several cases: a file exactly at the limit reads fine; one byte over is refused before any read; a file that grows past the limit mid-read is refused; and the message names both sizes.